Forcing parts (QM_FORCE_PARTS=1 or ForceParts) is meant to make tests exercise the seams between parts on any machine. Today a class built with the default TParts runner ignores the setting and still runs everything as one part on the calling thread, so its tests never touch the pool. With parts forced, every runner, the default included, should run side by side.

Right now TParts::Run checks only sideBySide_. If it is set, Run goes through ForEachPart, which honours PartsForced(). If not, Run calls work(0, 0, count) and returns 1. IsSideBySide() is an inline getter for sideBySide_ alone. So forcing parts reaches only runners made with SideBySide(). A class that takes a TParts and is built with the default in its tests runs as one part on the calling thread, and its seam logic goes untested. I don't want every test to switch to SideBySide(). That misses classes built with the default deep inside other code, and it splits the tests from the real callers.

The fix belongs in TParts. IsSideBySide() will return sideBySide_ || forced, and it moves out of line because it needs the forced flag in the source file. Run asks IsSideBySide() instead of reading the member, so the two always agree. Callers that branch on IsSideBySide() will then also see the forced state. The header comments on TParts and PartsForced should say this. The existing test assumes forced parts and then expects one part here, so it must be rewritten. It runs both with and without forcing, and the fixture needs a constructor that takes on or off. With forcing off: one part, on this thread, covering 0 to count. With forcing on: the same part count as ForEachPart, at least two parts when count is 2 or more, the parts spanning 0 to count, and IsSideBySide() matching the forced setting.